When a block fills, the whole forward real FFT of each low-band channel currently runs in one go, so one sample's processing takes a large spike. The forward transform's early work should be spread across the samples as they are gathered, while the result stays bit-identical to RealFft.

Today CompleteBlock calls RealFft on lowL and lowR once the gather position wraps to kBlockFloats. All of the forward work therefore lands on one sample. The inverse side is already split up: BeginInverseRealFft runs first, and FinishInverseColumns does the rest as the read-out moves along. The forward side can be split in a similar way. The kernels' first sweep (bit reversal plus the first two passes) breaks into middle values. Step M only needs points up to 3n/4 + 4M + 3. That means an in-order writer can run it once 2(3n/4 + 4M + 3) + 2 samples exist, and can then do the rest of the complex FFT and SplitPass at the end.

I am declaring three functions here, alongside the inverse ones: a readiness count taken from the number of samples written, a sweep over a step range, and a finish that takes the number of steps already swept. Without vector kernels, the sweep does nothing and the finish runs the plain RealFft. For that reason the kernel choice must not change partway through. The finish also has to cope with swept being zero or out of range. The engine needs a per-pipeline swept counter that resets after each block. A test should fill the buffer with NaNs in random chunks, sweep as the samples arrive, and compare the bits against reference::RealFft. It should also cover the case where nothing is swept along the way.